Deleting a range of sheets from the list view happens at once, with no chance to back out of a slip. And when a sheet that stays holds a crew count that is not a number (say "3人"), the recount silently stops the deletion. Nothing is deleted and nothing tells the user why. I want the range delete to ask first which sheets it will remove and how many. A bad count should not block the deletion: the user should get a warning naming the sheet, the row and the text, and the deletion should finish. The sheet on screen should stay put throughout.

Today `SheetEditor` carries everything: the current sheet, the list-view mouse handling (`listPressed`, `listReleased`), the range delete, the date search, the preview row and the period total texts, plus sorting and the recount passes. The class comment calls it "every operation on it and on the list of sheets". These tests drive all of that directly on the editor. `deleteRange` removes the selected sheets straight away. Per the test's own comment, a remaining sheet whose crew cell will not parse makes the recalculation stop the deletion without a message. The old test pinned exactly that with an empty `dialogs.shown`.

That behaviour is the problem. The recount is a side job of the delete, but it vetoes it silently. The user is left with a list that did not change and no hint why. The fix is to let the recount skip what it cannot count and name it. The warning reads: "警告:No.5 の 1 行目の実施人員「3人」は数値ではないため、集計に入れられません。". Then the renumbering goes on and ends with the usual "情報:削除して並び替えしました。". Because the delete can no longer be stopped by data, it needs a deliberate stop from the user. So it asks first: "質問:No.3～No.4 の 2 枚を削除しますか？". In the tests I feed `dialogs.answers << true` before the two `deleteRange` calls that delete and expect the question first in `dialogs.shown`.

I am also moving the list commands out of `SheetEditor` into their own `ListOperations` over the same site. The editor exposes it through `list()`, as it will `files()` and `carryForward()`. I could keep thin forwarding methods on the editor so callers stay unchanged. But that keeps the grab-bag interface alive and doubles every entry point. Going through `editor.list()` is explicit, and it lets the header drop the sort, find-after-sort and pass methods. `listRowShown` stays a signal of `SheetEditor`, and the search test still spies it on the editor. So the list object probably emits through its owner; I need to check that. The range edits `setRangeFirst`/`rangeFirst`/`rangeLast` stay on the editor.

Edge cases. The test that builds a selection from press/release events and expects nothing deleted and nothing shown gives no answer. The delete must then bail out before asking; presumably there is no valid range, but I need to confirm the question comes only for a real range. If the user answers no, nothing must change and no info message should follow. The list-view range selection that hits "4人" in the period totals should still show its "警告:'4人' は浮動小数点数ではありません" once and keep the labels at 4/0/4. Only the call path changes there. After the delete with a bad cell, the screen must still show sheet No.3's own data (instruction date "2021/08/05"), so writing it changes nothing.

Elsewhere, every caller of the old editor list methods needs updating, probably the main window and other tests. The delete should also become one history step, since each command that changes sheets is one step of 元に戻す / やり直し.

The tests should pin down the exact order of dialog texts: question, any warnings, then info. They should pin the remaining No. cells, the row count dropping by two, `nipoCount`, the unchanged `currentNo`, the recomputed totals cells, and the preview row and search results read from `list()`. I am renaming the bad-cell test to say what it now asserts: the deletion names the bad cell and keeps the screen on its sheet.